In the dressed sample places, the walkable floor ends with nothing marking its edge, so the player finds the end of the walk without seeing it. A low rim should show where the floor stops, while the camera can still see over it.

Today Place builds each place's floor as a block with a hard-coded half size of 12, and PlaceGround repeats that 12 for the walkable ground. The standing stones sit in a local array inside Place. With the numbers duplicated, a rim placed just outside the edge, or a test that checks the stones lie on the floor, would need to copy them again. So I am declaring the half size kPlaceHalf in this header, along with PlaceStones() and the rim's half thickness and gap, and both builders will use them.

When land is given, the rim becomes four low stone blocks. Their centres sit at kPlaceHalf + kPlaceRimGap + kPlaceRimHalf, which leaves a small gap outside the collision edge, and each block is 0.5 tall so the camera sees over it. Putting the blocks inside the floor would cut off walkable ground, so they go outside. Tests should pin three things: every stone lies within kPlaceHalf, the rim's inner face lies beyond the floor edge, and the ground mesh matches kPlaceHalf.